The change feed's event lines and the device-list CSV export each format epoch milliseconds with their own copy of nearly identical code. One uses ISO-style UTC and the other local time. Formatting should live in one shared place so both stay consistent and fixes apply once. Output must not change.

Right now IsoTime, in the change feed's anonymous namespace, and TimeText, beside CsvField in the export code, do the same work. Each splits the milliseconds into seconds and fills a tm, using gmtime_r in one and localtime_r in the other. Each then runs strftime into a 48-byte buffer and appends the millisecond part with snprintf. Apart from TimeText returning an empty string for ms == 0, the only other differences are the 'T' separator and the trailing 'Z' on the UTC side. The platform local-time module already owns the clock helpers, so I'll give it one formatter that takes a utc flag and keeps both format strings exactly as they are.

TimeText still has to return an empty string for ms == 0, so that check stays in the caller and does not move into the shared helper. The change-feed file loses its ctime include, and the export file needs local_time.h. The header needs <string> and a comment showing both output shapes. Negative ms would make ms % 1000 negative, but that was already true in both copies and I'm leaving it alone. A test should pin a fixed epoch value to the exact UTC string. It should also check the local form's layout and that a zero timestamp still gives an empty CSV field.